When this process holds the locks on all sessions, no other process can change the database file. The page manager still acts as if others might write, though. It should know it is the sole writer for as long as it holds those locks, and stop knowing it once they are released.

Right now ConnectSession tries LockAllSessions once, unless the database is ReadOnly. If that fails, it sets ReadOnly and calls PageManagerObject->SetReadOnly(true). If it succeeds, AllSessionsLocked becomes true, but nothing tells the page manager. So the page manager cannot use the fact that nobody else can touch the file, for example to keep what it caches or to skip rechecks. I want to signal it in the else branch with SetSoleWriter(true), right beside the read-only signal, so both outcomes of the lock attempt are stated explicitly. DisconnectSession is the other side of that. When the last session goes and AllSessionsLocked is still true, I clear the flag with SetSoleWriter(false) before UnlockAllSessions. That order matters: the page manager must never believe it is the sole writer while the file is already open to others, even if the unlock throws.

SetSoleWriter itself still has to be written in the page manager, and I need to check what it should do there. In the test database code, posts now get committed before other readers or writers touch the file. That probably goes with this, because pages held back in a sole-writer mode must reach the file before anyone else reads it. A test should pin down three things. The flag is set only when LockAllSessions succeeds, never in read-only mode. It is cleared when the last session disconnects. A report reader opened through ReportReaders sees the posts made before it.